When a destination folder fails to sync, the folder's info list shows an error reason that may not belong to that failure, for example one left over from an earlier operation. This misleads users about why the sync failed. Failure entries should no longer carry a reason that may be wrong.

In processNextFolder, when FileSystemUtils::syncFile returns false, the code first appends FileSystemUtils::lastErrorText(Platform::lastFailedCall()) to folder.info_list. The comment says it does this before anything else can overwrite the recorded failure. Only then does it log the qWarning and check skipErrorsInSync. That reason is only trustworthy if syncFile records every failure path through Platform. I still need to look at syncFile. If some branch fails without recording anything, lastFailedCall probably still holds an older, unrelated failure, and the user sees a wrong reason.

One fix would be to clear the recorded failure before syncFile, or to have syncFile return its own error. Both mean changing other files and their contracts. The smaller step is to stop appending the reason here. After that, the fs/platform.h include looks unused in this file, but I should confirm that before dropping it.

The success path still appends "Folder synced". The failure path still logs the warning and follows skipErrorsInSync as before. A test should force a sync failure after some earlier unrelated failure has been recorded. It should check that info_list gains no reason entry from that earlier failure, and that a successful sync still gets "Folder synced".